On X, pressing Alt with a letter whose button is greyed (for example a discharged patient's 添加 or 修改, or a settled stay's 增加/删除/导入模板) types that letter into the focused box, such as the bed box. Entering the bed then fails or changes patient. Keys pressed with Alt or Ctrl held should type nothing into any box, list or grid in the program. Their shortcuts should keep working.

The composition root, wireProgram, already installs the program-wide behaviours: keepWindowsInsideScreen and guardTextBoxes. The cause is that X delivers Alt+A with "a" as its text. When no enabled control claims the key, as happens when its button is greyed, the line edit types it. Ctrl with a digit likewise carries the digit. Stopping this per window would leave gaps, so I'm adding an application-wide filter in Keys. That means declaring keepAltAndCtrlKeysFromTyping in Keys.h and calling it here once, right after guardTextBoxes. This file needs Keys.h included.

The filter must not swallow the key. It resends a textless copy, so Ctrl+A, Ctrl+C/V/X/Z, Alt+Down on a list and the window's own key handlers still fire. Ctrl+letter's control-character text is left alone, and so is AltGr, which X reports without Alt. Tests should check that Alt letters leave the bed box's text unchanged and that Enter still loads the same patient.